On Windows, loading a picture whose file is named .gif but actually holds a bitmap, PNG, JPEG, icon or metafile succeeds today, because the system picture loader accepts those formats. Such files, and GIFs larger than the layout allows, should fail with the invalid-picture error, as on the other platform.

OlePicture::FromFile reads the whole file and passes the bytes straight to Decode. It refuses them only when the decoded picture comes back empty. The system loader behind Decode also accepts bitmaps, JPEG, icons and metafiles, so a bitmap renamed to .gif loads as a picture. Oversized images are decoded in full before anything looks at them. The Qt side already checks GIF structure with GifStructure, and its PictureFile has a MaxSide limit. I am moving GifStructure out of adapters/qt into shell so both adapters share one check and one limit. PictureFile::MaxSide then becomes an alias of GifStructure::MaxSide.

In FromFile I call GifStructure::IsWholeGif on a string_view over the bytes, before decoding, and throw RuntimeError::InvalidPicture(path) when it refuses them. I keep the empty-picture check after Decode as a second guard. Tests should load a bitmap and a PNG saved under .gif names, expect error 481 for both, and check that the earlier picture stays in place.